Several dialog sources, the printer setup dialog among them, don't follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and long string literals are broken inconsistently. Reformat this file so it matches the house style used across the other dialogs. Behaviour, including every user-visible string, must stay exactly the same.

The CPrinterSetupDialog constructor puts its whole member initializer list (QDialog(parent), runPrintSetup, printers_, device_) on one line that overruns the column limit. The explanatory QLabel's text uses a QStringLiteral whose concatenated pieces sit on continuation lines and don't line up with the opening call. This is probably formatter drift, because the same kind of cleanup is happening in the other dialogs. There the long QLabel and QPointF expressions are wrapped, and lambda-heavy calls such as t.custom break after the opening parenthesis, with each lambda on its own line.

I'll put one initializer per line after the colon, keeping the declaration order. I'll also re-wrap the note string so its pieces align under the QStringLiteral argument. The one real risk is the string contents. Adjacent literals concatenate, so each split has to keep its trailing space ("or ", "If the ", "be ", "otherwise it ") or the label text will change. The word-wrap and parent arguments stay as they are. There is no behaviour change, so no new test is needed. Any existing test that checks the note text or the dialog's construction should still pass, and running the formatter again should leave the file unchanged.